Applying library changes to a large track table is slower than it should be. Whenever the model needs a private copy of its track index, either because a sort may still be reading it on a pool thread or because changes are prepared off the main thread, the whole index is duplicated entry by entry, and then it often grows right after. With tens of thousands of tracks, every edit pays for this. Copies should be cheap and leave room for what is about to be added. Memory must stay bounded over long editing sessions, and results must match an index built afresh.

Today mutableIndex() copy-constructs a whole TrackIndex when m_index is shared, and prepareChanges does the same before applying the ordered ids. Each Entry carries three std::shared_ptr sort keys, so a copy does three atomic reference-count increments per slot, and later destroys them. The entry also holds optional disc and track fields that are duplicated elsewhere. Right after the copy, appends may reallocate the entry vector and move everything again. That is the cost I want to remove.

I am turning the sort keys into plain pointers into a store that is shared by all copies of an index. The store only appends, under a lock because copies on different threads may add keys, and it never moves or drops keys, so a pointer stays valid while any copy lives. Copying entries then becomes a flat copy. I am also adding a copy that reserves room for a known number of additions. prepareChanges knows ordered.size(), and mutableIndex passes 0. The catch is that keys for texts no entry holds any more pile up. So the rebuild decision moves into the index. It keeps the existing dead-slot rule (more than 4096 dead slots and more dead than live) and adds a limit on how many keys were made relative to live slots. Both call sites of the old inline test switch to it, so they cannot drift apart.

Entries lose their disc field, and the model reads discs from slotDiscs(), whose element type is now the index's own optional integer rather than std::optional<qint64>. So m_countedDisc and the recount lambda in updateMultiDisc must use that type, including for the empty value. A test should check three things. A roomy copy reads exactly like its original in every sort order, search and group. Appends beyond the original size, updates, removals and regrouping on the copy give the same reading as the same edits on a freshly built index. The original stays untouched throughout.